The networked-game test harness can start a host only with "--host" and a port, with no other arguments. New lost-machine tests need to start the host with extra command-line arguments, such as hosting a saved game again. Existing callers should behave exactly as they do now.

Right now `startHost` in `NetMachines` picks a free UDP port and sets each machine's directory and trace under the round's folder. It then calls `startMachine` with a fixed `{"--host", port}` argument list and waits for the "join code " line. The new lost-machines test ends with a game hosted again from a save. The test fixture's `gather` is about to take host arguments and pass them through, so `startHost` has to accept them too.

I'll add a second parameter, a vector of strings that defaults to empty. Those strings go after `--host` and the port, and the result goes to `startMachine`. The default keeps every current caller the same, with no overload and no changes at call sites. Putting the extra arguments after the fixed pair keeps the host command starting with `--host` and the port, as before. The join-code wait and the folder setup stay as they are. The test should check that a host started with extra arguments still prints its join code and that joiners can use it.